Today the archive can only be rewritten to give some existing entries new data. There is no way to add an entry, delete one, or change an entry's key, name or type, so any such edit means rebuilding the archive by hand in another tool. I want these edits done in place, in one rewrite: removed entries' bytes gone, new entries stored at the end, renamed entries keeping their data. The layout rules and the bounded memory use that already hold for replacement should still hold. The existing replace-only path should keep working as before.

WriteRewrittenArchive now takes the old file, the records and a list of replacements. It starts the data at the first record's old offset and copies each entry's old bytes or its new data, keeping the bytes between entries and after the last. It returns only the numbers per record: zipped size, original size and offset. The names never leave entries. That works because the directory never changes size: same count, same names. Once entries can be dropped, appended or renamed, the directory's length changes, so the old first offset can no longer be where the data begins. The caller can also no longer pair written numbers with the old records by index.

So I describe the whole edit in one plan: replacements, dropped indices, renamed records and appended entries, each appended one carrying a write callback for its stored bytes. The function returns the full records as written, so the caller takes the new list whole. The records are copied now, but the data still moves in blocks, so memory stays bounded for the data. I keep the size of the old gap between the directory's end and the first data, measured against the directory as written, rather than pinning an absolute offset. Appended data goes after the last entry's data and before whatever trailing bytes followed it. Old may be null only when there are no records, as when the archive is empty before an add. A null old with records is an internal error, and so is an entry both renamed and dropped. If nothing is left, only the header is written. A data start past the signed 32-bit limit throws RewriteOutOfRange.

I keep the replacements-only overload for existing callers. RewriteArchive gains a plan overload, and its old form builds a plan and delegates. Its update of arc.ArcEntries probably has to become a plain assignment from the returned list. Tests should pin down the gap being preserved when the directory grows or shrinks, and dropped bytes vanishing with later offsets moving. They should also check that appended data sits before the trailing bytes, that renames keep sizes and offsets, and that an empty result writes a bare header.